Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines break in odd places, trailing comments are misaligned, and single-line if/else chains are used. Bring these files back in line with the formatter so that future diffs show only real changes.

In colourOf, the sat and hue computations are each one very long line. The hypot and atan2 expressions wrapped in casts and std::min run well past the column limit the rest of the code seems to keep. The behaviour is fine. I only want to re-wrap them the way the formatter would: sat breaks after the equals sign, and hue breaks after the opening parenthesis of std::min. The clamping to satSize - 1 and to 360u, and the casts, must stay exactly as they are. This is layout only, so reordering or simplifying anything would defeat the purpose.

Other places need the same treatment. There is a static_cast continuation in measureLevels8. The if/else chain choosing integral_constant steps should go to one statement per line. The trailing comments in Levels8 need aligning, and the runFfmpeg/runProcess call sites in the signalstats test need re-wrapping. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should come out clean.